The "At N Hz: " prefix on failures from multi-rate exports is built by separate identical copies in several export paths. Any change to that wording has to be repeated in each copy and can drift. One shared definition should produce the same message everywhere.

In this file a file-local `atRate` prefixes a failure's text with "At <rate> Hz: ", truncating the rate to a whole number. The `refused` lambda in `encodeChannels` uses it when `request.rates` is non-empty. The same helper exists as a lambda in `exportForRates` and as another file-local copy in the configuration export. Three copies of one message format invite drift. In the configuration code the name `atRate` also reads like the setup-slicing `atRate (setup, rateIndex)` that jconvolver output now uses.

I'll drop the local copy here and call a single `failureAtRate`, declared beside `fileForRate` and `parseRates` and defined next to `exportForRates`. Its behaviour, including the int64 cast, stays the same. The header probably needs to be included here, which still needs checking. A test should pin the exact "At 96000 Hz: " prefix, and confirm that a single-rate export (empty `rates`) keeps the failure text unprefixed.